The driver-entry file currently defines the device list's globals (the list head and its spin lock) and the routine that creates the lock, even though the list is used by the symbolic-link code. The list's state and its setup should live together with the code that uses the list. That way the entry file only sequences driver start-up, and the list's ownership is clear.

Today this file holds service_name, device_counter, dev_list and dev_list_lock. It also holds acm_devlist_init, which creates dev_list_lock with WdfSpinLockCreate, parents it to WdfGetDriver(), and logs a failure. DriverEntry calls acm_devlist_init and returns its status. The walking of the list, for example acm_symlink_deinit taking dev_list_lock, happens in the symlink file. I'm moving the two globals and acm_devlist_init into that file unchanged. The DriverEntry call and its error print stay as they are. Keeping the lock's parent as the driver object matters, because the lock has to outlive every device, and a comment should say so there.

Because the definitions move without being renamed, the header declarations the entry file relies on should still resolve. I still need to check that acm_devlist_init and the externs are declared in a shared header, so that nothing ends up defined twice or left undeclared. While in the symlink file, I'll add an IRQL assertion to acm_symlink_deinit. A build plus a load/unload cycle should confirm that the lock is created before the first device is added.